The evaluator has no exponent notation: it reads a value followed by "e" as that value times the constant e. Today only digit numbers such as "1e-400" or "1 e-400" are caught, and the message calls them "a number in exponent form". Equations such as "~1~*CH4E-3", "~1~E-3*CH4" or "1e+-400" slip through and are counted with wrong results. For example, 100 × 0.117E-3 gives 28.804 t CH4 instead of a tiny figure. Every value directly followed by "e" (blanks allowed) should be refused or left out. The message should quote the value with its "e", explain the reading, and suggest plain digits or "*e".

Today the run and Save treat "1e-400" and "1 e-400" as unreadable and give the same fault for both. The fault quotes the whole exponent-looking token and says the evaluator does not read it as one number. That check seems tied to the shape of a digit number with an exponent. Anything else that puts a value against "e" is tokenized as an ordinary implied product and evaluated. A data item or source name ending in E, such as "CH4E", is one case. A placeholder such as "~1~" directly followed by E is another. So are exponent forms with odd signs, like "1e+-400", "1e--5", "1e+(-5)" and "1e-(5)". The comment works the damage out: 100 × 0.117E-3 becomes 31.804 − 3 = 28.804 t CH4, and 100E-3 × 0.117 becomes 271.477.

The real fault is not "exponent form". It is any value followed by the constant e with no operator between them. So the check should rest on what the tokenizer builds, not on a text pattern. The tokenizer already emits a '*' for "2pi" and "2(3)". I will make that its own step, emit_implied_product, which marks the token as implied. I will also record where each pending number or name starts (at_, pending_at_), so the fault can quote the source from the value's first character through its "e". That gives "1 e" with the blank kept, "CH4E", "~1~E" and "1e". Another text-pattern rule would only chase more spellings, and the sign variants show how easily it misses.

Not every implied product is a fault. "2pi" and "2(3)" stay stored as written, since those products are intended. Only an implied product whose right side is the constant e is refused. "1E5" is a different case, because the tokenizer reads it as 1 times a name "e5". It should now fail as an unknown item ("e5" is neither a data item, a database source nor a number) rather than as exponent form. Upper and lower case E must both count. A blank between value and e must not hide the product.

One wording has to be used everywhere the fault appears: the policy run, the farm run, the results pages and Save's refusal. It reads: "\"%1\" is a value followed by \"e\" with no operator between them, which the evaluator reads as the value times the constant e: it has no exponent notation (\"1e-5\" reads 1 times e minus 5); write numbers in plain digits, and \"*e\" where the constant is meant". Only the quoted value changes. The other fault texts in the table, such as the stray comma, stay as they are.

In this test file, I add a times_e field to UnreadableEquation for the new cases and leave their fault empty. A fault_words helper builds the expected words from times_e, or falls back to the literal fault. Both the policy test and the farm test compare against fault_words(bad). The table gains the new spellings so the sign and bracket variants, and the name and placeholder cases, are all pinned down.

The tests should pin down three things. First, each spelling is left out and named in the exact words above, quoting exactly the value with its "e", and the missing-data summary counts one calculation. Second, in the Save test, "2pi" and "2(3)" are still stored. Third, "1E5" now names "e5" as unknown.